Quiet mode is not quiet enough. With -q the copy's notices (such as "Datasource name not found") are moved to standard error instead of being dropped, and the banner is printed too, so scripts cannot treat a non-empty standard error as a sign of trouble. Only warnings and errors should remain there, while a -n dry-run line should still print because it is the answer asked for. On a terminal, lines printed during the copy can also land on the same row as the progress line or get erased by it, and the progress line can be wider than the terminal.

Today the end-to-end test for -q expects standard output to be empty and standard error to contain "Datasource name not found: ". That matches what run_sequence does now. When request.quiet is set, it calls platform::set_aside_standard_output, so every notice meant for standard output goes to standard error instead. The banner is also printed unconditionally at the start of run_function. The terminal test matches the progress text by its "N% n/m files, events " prefix. It also expects the clearing sequence "\r\033[K" to sit exactly four bytes before the "Unknown\r\n" summary.

The behaviour I want is different. Under -q, a sound source should leave both streams empty. A damaged source should leave only warning and error lines on standard error, with exit code 3. The dry-run line from -n should still reach standard output on its own. The production side needs several pieces. The banner has to be skipped when the command line asks for quiet. Standard output is set aside only for "--json -". Every printed line passes through the console object, which drops the notices under -q and clears the progress line before anything else is written. The progress text takes the terminal width and picks shorter forms. At 60 columns it leaves out the files count and the read events.

That width handling is why the terminal assertions must loosen. The "files, events" prefix is not present in every form. The one fragment shared by all forms wide enough to matter is " written, ". So the terminal test should look for a clearing followed by a percentage and " written, ". The piped run should assert that " written, " never appears on standard error. The exact four-byte gap before the summary is also too strict now. What matters is that no progress fragment survives after the last clearing before the summary, so I check that the text between them has no " written, ".

For quiet mode I extend the existing test rather than add a separate one. The sound run asserts empty output on both streams. A second run with -q -n must print exactly one line matching "Dry run: N file(s) with N byte(s) would be written" and nothing on standard error. Then I plant a 600-byte zero-filled bad.rep under Environment$ and run again. Standard error must consist entirely of whole lines of these kinds: damaged-source, "(b)some problem in file", "Written:" and "Copy incomplete:". I add up the lengths of the regex matches and compare the total to the size of the stream, which catches any stray line. I also require that the damaged-source line is actually present.

The interleaving test is new. I run the binary under forkpty at 60 columns and 24 rows, with --threads 1 and 3000 events, so the progress line redraws many times. The planted bad file sends a warning to standard error while notices go to standard output. I split the screen into rows at '\n', then split each row at the clearing sequence. Every piece before the last in a row was erased, so it must be empty unless it is progress. A piece that matches the progress pattern, after dropping a trailing '\r', must fit in 60 columns. It must also contain neither "Datasource" nor "Damaged"; either one would mean a line was glued onto the progress text. A piece that is not progress must not contain " written, ", because that would be a progress fragment left on a line's row.

I also pin down that at least one progress piece was seen, so the test cannot pass with no progress at all. Both the notice and the damaged-file warning must appear on the screen, and the exit status must be 3. The widths of the progress forms themselves belong to the unit tests of progress_text, so here I only bound the width against the terminal.